When no report mode is set, FPGA reports on the live TCP stream reach the consumer as raw hexadecimal lines such as "8011…". Every other source delivers decoded block lines. These lines should arrive in that same form, with bit 0 of the header cleared. Message lines such as "7001VERSION…" and "7901…" lines must pass through unchanged.

Today ServerExecuteLine logs the line, marks it received and hands it to deliver exactly as it arrived. Nothing looks at the content, so a hex FPGA report whose fourth character is '1' goes out undecoded. The decoding library already has HexToString and FormatFPGABlocks. Reusing them rather than writing a second parser keeps the output identical to what the decoder produces elsewhere. I'll add a static helper so it can be tested without a socket. It converts a line only when it is at least 4 characters, the fourth is '1', and it does not start with "7901". After that, HexToString must yield at least two bytes to make a header word. The header is the first two bytes big-endian with bit 0 masked off. A message line like "7001VERSION…" or "7F51: …" also has '1' in that position, which is why I rely on the two-byte check. Odd-length digit strings and short lines should also fall through unchanged. I need to confirm that HexToString returns short or empty output for those.

Conversion applies only when FReportMode is empty. I read it under FMutex and release the lock before doing any work. The format settings come from a const member set to DefaultFormatSettings, which needs the number_text include in the header. Tests should cover a converted block line giving one ';' and a "8010" prefix. They should also cover "0011" with no block, the pass-through cases, and a live round trip through the server.